The seed-corpus generator produces starting inputs for most fuzz harnesses, but the message-catalogue fuzzer gets none. It has to discover the binary .mo format from scratch, which it rarely manages, so most of the parsing logic goes untested. Real compiled catalogues built from the project's own English and Simplified Chinese translations should be included as seeds, so fuzzing starts from valid inputs.

In main, the generator calls a series of per-harness seed functions (oui_seeds, bitmap_seeds, scenario_seeds and others). Each one calls out.begin(harness) and then out.write for each input, where the inputs are hand-built bytes or files taken from the source tree. Nothing is emitted for message_catalogue_fuzz. Assembling .mo files by hand would mean copying the format's header, offset tables and hash table byte by byte, and they could drift from what real tools emit. Compiling the existing po/en.po and po/zh_CN.po with msgfmt gives seeds that are both realistic and current. The zh_CN catalogue also brings in multibyte UTF-8 strings. main already has a source path and a scratch directory, so I pass both in and write the .mo files into scratch.

I run msgfmt through std::system, which needs cstdlib, and read the output with istreambuf_iterator, which needs iterator. A nonzero exit throws with the language named, so a missing msgfmt fails loudly instead of quietly writing empty seeds. Paths are wrapped in single quotes, which probably covers spaces but not paths that contain a quote. A check should confirm that message_catalogue_fuzz ends up with two non-empty seeds named en and zh_CN that start with the .mo magic number.